Games played with limited land terms can go wrong when a god voids a facility's building and that plot's term then lapses. Such games should still run to their end with every invariant holding, and the emptied plot should keep the kind it was given.

The invariants suite launches whole games through run_runner and reports the first broken invariant via first_broken. The existing long test plays fifty-two games on the four maps, but none of them pass --land-term. So the path where a facility's building has been voided by a god and the plot's term then runs out is never exercised. My guess is that the lapse handling treats the emptied plot as if it had no kind, or resets the kind it was given, but I still need to read that code before settling on the fix.

I'll pin the behaviour with argument sets that reach this sequence. One uses "--land-term 5". The other adds "--money 1 --travel 1" with "--land-term 4", so it reaches the lapse under different conditions. For each I'll assert that first_broken returns an empty string and that the runner exits with status 0, meaning the game reached its end. SCOPED_TRACE on the argument string shows which game failed, so one loop covers both cases.